Album thumbnails of a still WebP are made by decoding the whole picture and then shrinking it. A large WebP therefore needs memory for its full decode even when only a small tile is wanted, and under a tight picture memory budget it can fail. Shrinking a still WebP should cost memory in proportion to the target size. The result should stay close to today's output.

Today DecodeAlbumByArea streams a PNG's lines into an area sink. Every other format, WebP included, goes through ResizeByArea of DecodeAlbumPicture's whole decode. So a 3000×2000 lossy WebP shrunk to 400×300 is fully in memory at some point. libwebp can scale while it decodes, averaging lines as it goes. I want to ask the WebP decoder for at least a given size and then finish with ResizeByArea. Decoding straight to the exact target would change the result more than I'd like. Instead I request kScaledDecodeMargin times the target in each dimension, clamped to int32's maximum, so the final area pass still does the fine averaging. The header comment must then say the result is within kScaledDecodeBound of the whole-decode result rather than the same. It must also say that memory follows the scaled size, and that animated WebP, HEIC, AVIF, JPEG, bitmap and GIF keep the old path.

libwebp still keeps a lossless picture's pixels and a lossy picture's alpha whole, so only lossy opaque pictures truly escape the full allocation. The tests should cover lossy, lossy-with-alpha and lossless WebPs, checking PSNR against the whole-decode resize at both tile sizes. They should also check that a large lossy WebP shrinks under a budget its full decode would not fit. Memory estimates with zero bytes per pixel also need a guard against dividing by zero.